The card window and its helpers still reach into the layer table directly. They post pending edits, make layers current and build throwaway tables for copy and paste. Some changes leave no undo step at all: a strike-out picked in the font dialog, or a click that only marks the card as changed. So "modified" can disagree with the history. Pasting several layers takes several undos. A card that fails to load stays bound to the file it failed on, so a later save could overwrite that file. I want every change to the card to go through the document as an undoable step, with modified meaning exactly "away from the saved state". A paste should undo in one go. A failed load should leave an empty, unbound, unmodified card.

Today CardDocument hands out a mutable LayerTable through table(). It also exposes the steps' own work as public members: applyValues, putBack, takeOut, renumber and reorder. Callers can therefore change records and move the cursor without the history knowing. Modified state has two sources: the history's clean flag, and mMarked, set through setModified(true) for "changed without a step". The indexChanged handler clears mMarked whenever undo or redo reaches the clean index. That papers over the gap instead of closing it. Save and the copy code both check IsEditing and call PostRecord first, which shows that pending edits are still possible from outside.

The root cause is that the document does not own its own mutations. My fix is to make table() const-only and to move the step primitives into the private section. The step classes (AppendStep, RemoveStep, ChangeStep, RestackStep) become friends so they can still do their work. With no public way to write, the table can hold no pending edit, so the PostRecord guards in save and in the copy and duplicate actions can go. The current layer also belongs to the document now: current() and setCurrent() replace moving the table cursor from outside. A new currentChanged signal fires both when the current layer changes and when an operation leaves it current again. That lets layerChanged and layerAdded drop their "it is current" meaning.

Once every change is a step, setModified and mMarked can go, and isModified becomes simply !mHistory.isClean(). markRecovered keeps its meaning through resetClean alone. The one change with no field to carry it is strike-out, which the font dialog chooses but the card file does not store. Rather than marking the card dirty, I keep the struck-out layers in a set on the document, cleared on load. I address that set through a pseudo-field name with a leading asterisk, so a ChangeStep can carry it like any other value and undo it. Any code that used to call setModified(true) for this will need a look.

Snapshotting moves from the recovery copy into the document. The recovery writer, the print job's copy and the clipboard copy all need "these records, pictures shared". A snapshot can take a subset of layers and still keep the card's order, and the static writeSnapshot writes it the way the card writer does. writeCopy can then be const. For paste, layersIn parses clipboard bytes into per-layer values, so the window no longer builds a temporary table. appendLayers then puts all of the layers on top as one step. It refuses as a whole if the numbers cannot grow for all of them, so a half-done paste never happens. The last pasted layer becomes current.

Load needs care. The history is cleared and set clean, and the struck-out set is emptied. The file name is taken only once RequireCardFile passes. On any failure I clear the file name and reopen the table if it closed. I still tell listeners about the modified state, the reset and the current layer before rethrowing, so the window shows an empty card. On success the first layer becomes current. An empty card reports 0 as its current layer. change() should make no step when the values are already in place.

Tests should pin down several things. Modified follows the history exactly, including undoing back to the saved index, and a recovered card stays modified whatever is undone. Toggling strike-out is one undoable step and makes the card modified. Pasting N layers undoes in one step, and a paste that would overflow the numbering changes nothing. A subset snapshot keeps card order. layersIn throws TableError on bytes that are not a card. A failed load leaves no file name, an unmodified card and current() equal to 0.